Writing the hosts file through symbolic links and at the moment of the move has two gaps. When a link points at a file that does not exist yet, the link is not followed, so the write lands on the link itself and turns it into a plain file. A link loop is also ignored instead of being reported. The final move simply overwrites whatever sits at the target, so an edit made by someone else between our check and the move is silently lost. Links should be followed to where the file belongs, even a missing one, and loops should be reported. Where the platform allows, the move should take out exactly the file that was there, and a move to a free name should never overwrite a file that has just appeared.

Today `resolve_links` hands the path to `realpath` and, if that fails, returns the path unchanged. `realpath` fails as soon as the last target of a chain is missing, so a dangling link comes back as the link's own path. The replacement then renames a new file over the link and the link is gone, which is the one thing the function exists to prevent. A loop also fails `realpath` and comes back as the plain path, so the caller never learns about it. I am changing the signature to return a bool, put the path in `*resolved` and set `*error`, so a link that cannot be followed becomes a real failure. The Windows version just copies the path and returns true. Every caller has to move to the new form, and I still need to check them.

When `realpath` fails, I walk the chain myself with `lstat` and `readlink`. I follow only the text of each link and leave the folders along the way to the kernel. I do not normalise "a/../b" myself, because with a linked "a" the kernel reads it differently from a string collapse, and the kernel's reading is what applies when the file is opened. A relative target is joined to the folder of the link that holds it, with "/" as a special case so the result does not start with "//". When `lstat` fails with ENOENT or ENOTDIR, the chain has ended at a missing name, and that name is the answer, even when its folder is missing too. Any other `lstat` error is returned. I stop after 40 hops, the kernel's own limit, and report ELOOP.

Reading the link text has its own traps. Some links report an `st_size` of 0, so in that case I use a 4096-byte buffer, and otherwise size plus one. If `readlink` fills the whole buffer, the link was probably rewritten longer after the `lstat`, so I start that step again. The retry counts against the 40 hops, so a link that keeps changing cannot loop forever.

For the move itself, Linux's `renameat2` offers two steps that `rename` cannot. RENAME_EXCHANGE swaps the new file in and the old one out in one step, so the target is never missing, and the caller can check afterwards whether the file it took out is the one it read (hence a `same_file` helper comparing volume and index). RENAME_NOREPLACE moves to a name only while that name is free. Both go through one helper that sorts the errors. EINVAL or ENOSYS means a file system or a kernel without the flag, which becomes kUnsupported so the caller can fall back to `replace_file`. EBUSY becomes kBusy. The error that says the target is not as needed, ENOENT for the exchange and EEXIST for no-replace, becomes kTargetChanged. The declaration needs `<stdio.h>` from glibc 2.28.

I am moving the folder `fsync` out of `replace_file` into a shared helper so all three moves make the rename durable the same way. On other POSIX systems both new calls return kUnsupported with ENOSYS. On Windows the no-replace move is `MoveFileExA` without the replace flag. I am leaving the exchange unsupported there, because `ReplaceFileA` does the swap as two moves and would leave the hosts file missing in between on every write.

The tests should pin down the resolution cases: a direct link, a relative chain, an absolute link, a dangling link and a chain ending in one, a "../" target kept as written, a missing folder, a plain missing name, and a loop giving ELOOP. On Linux they should also show that the exchange swaps the contents both ways and that the free-name move refuses a name that is taken.